The Anki, GIFT and QTI exporters each keep their own record of lines that could not be played as their kind. All three carry the same facts: line, place, kind and reason. The notices that name those lines repeat the same prefix text in each exporter. This duplication makes it easy for the three to drift apart. We want one shared record across the exporters, with the Anki test following it.

Today the Anki deck builder declares its own AnkiFallback struct, holding a line number, a ProblemPlace, a kind pointer and a Fallback reason. GIFT and QTI use GiftFallback and QtiFallback. The messages code spells out the "N 行目 (問題 …): " prefix again in giftFallback, qtiFallback and qtiSpellingsCut. The three records probably only differ in name, so I am folding them into one FallenLine type. I could have kept per-exporter aliases, but a single type lets the message functions share one helper for the line prefix. The exact notice text stays as it is.

Beyond the Anki builder's members, noteOf and add, I need to update ExportedAnki, the GIFT and QTI results, the run*Export loops and the message declarations. I also need to check where FallenLine itself gets declared so that every exporter can include it. In this test, only the declared type of `fallen` changes. It should still pin down three fallen lines, the first being line 1 with NoWrongChoice.